The spare-form pool sometimes contradicts itself. When a type's oldest spare has had its window destroyed, asking whether a spare exists says yes (a later one is still live), but taking one returns nothing and discards only the dead entry. Entries whose windows are gone also pile up in the list. Asking and taking should always agree, and dead spares should not linger.

Right now `Forms::hasSpare` walks `spares()` and answers true if any entry of the type still has a live `widget`. `takeSpare` stops at the first entry of the type instead. It erases that entry, and if the widget is gone it breaks and returns nullptr. So with a dead spare ahead of a live one, `hasSpare` says yes and `takeSpare` hands back nothing, and a caller relying on the pair gets a null form. Dead entries of other types stay in the list until someone takes that type.

I want one place that both functions go through, in an anonymous namespace. It first drops every entry whose widget is null, using remove_if and erase, and then finds the first entry of the requested type. `hasSpare` compares that result with `end()`, and `takeSpare` erases it and returns its form. Pruning the whole list, and not just the requested type, keeps it from growing with stale records. `spares()` is probably a reference to a static vector, so I can safely erase through the iterator. A test should put a spare, destroy its window, put a second live one of the same type, and check that `hasSpare` is true and `takeSpare` returns the live form. It should also check that a type whose only spare died reports false and returns nullptr.